When a damaged potential library contains a word that is neither a species nor a known form keyword, and no atom types follow it, the reader treats it as a single stray line. It then reads the lines after it as if they belonged to the previous form. Such a word should be taken as the keyword of a form the reader does not know. Its following lines should be kept exactly as written, so that a load, save and reload cycle neither loses them nor reinterprets them.

Today the DamagedLibrary round-trip test has a case "no interaction line". In it, "zzz 12.0" is kept as an unreadable line, and the valid line after it (kValidB) is still read as a Valid interaction. That implies the reader keeps applying the previous form's rules after an unrecognised word. For an unknown form this is wrong: its data lines could be parsed as the wrong form, and on save they would be rewritten rather than preserved. I want a bare unknown keyword, one with no atom types after it, to open an unknown-form block. Every line in that block is kept verbatim. Comments inside it should still count as comments.

The test expectations change so that kValidB after "zzz 12.0" becomes Kept. I also add a case where the unknown keyword ("tersoff") is the first line: the valid-looking line after it is Kept and the trailing comment stays a Comment. Other cases stay as they are. These include "nothing readable", where "Na core O shel 1.0" remains Kept, and "several", where a bare "Na core" line is not treated as a keyword because it starts with a species. The reader itself needs a look. It has to tell an unknown keyword apart from a species-led line. It also has to know what ends the block, which is probably the next known keyword, and that needs checking.